When a client stops reading the response, the server thread sending it can hang forever, because the socket's timeout is cleared before the application runs and is never set again. The sending of the response should give up if it makes no progress for a while. After such a failure the connection should be closed, and the original send error should still be what gets reported.

Today `respond` sets the connection's timeout to None so that a slow application can take its time inside `route`. It then builds the response with `compose` and writes it with `send_bytes`, plus `send_file` when `data_size` is nonzero. All of that runs with no timeout. A peer that never reads fills the send buffer, the send blocks, and the thread is pinned indefinitely. On any send failure the function also returns false with `con` still open. I plan to restore a timeout after `route` returns. I'll use `names.int_60`, so each send may wait for progress for at most that long. The application keeps its unlimited time, and the timeout covers only the sends. This mirrors the per-receive limit that `read_head` already uses.

The two compose-and-send branches move into a helper, `send_response`, so there is one failure path. That path closes the connection. Closing can itself raise, and that error must not replace the timeout or broken-pipe error. So I save the pending error first, clear any error from `close`, and put the saved copy back. The upload temp file is still not removed on that path, which probably needs a look. A test should pin two things: a client that never reads causes `respond` to fail once the timeout passes rather than hang, and the exception raised is the send's error, not one from close.